A client can send OpenTable or TableInfo requests for tables that do not exist as fast as it likes. Each one writes a full error line with the client's table name in it, at any length. One connection can flood the error log this way. I want each kind of refused request logged once per connection and the rest only counted. The counts, with the kind named, should be reported when the connection ends, and the logged table names should be cut short.

Today `LogClientError` keeps one counter, `clientErrors_`. It logs the first `kLoggedClientErrors` (5) errors and notes once that further ones are counted. `Disconnected` then logs "caused N more errors" and resets the counter. Only out-of-sequence packets go through it. The OpenTable and TableInfo handlers call `LogData().AddError` directly, with the unclipped name, so nothing limits them. If I routed them through the same single counter, one kind's storm would use up the budget for the others, and the final count could not say which errors were dropped. So I give each kind its own counter, with a small enum and a per-kind table of the log limit and a count label. Out-of-sequence packets keep 5 and the plain "errors" label, so the existing test's "caused 1995 more errors" still matches. A refused table request gets a limit of 1. The "further errors are counted" notice only makes sense when the limit is above 1, so I skip it for the one-shot kinds.

The handlers need the session's `LogClientError` and `kMaxClientText`, and they clip the name with `ClipText`. A test should send thousands of both requests with long, distinct names. It should check that each connection logs exactly one line per kind with the name shortened, and that a second session gets its own line. It should also check that each kind's remaining count is reported separately at disconnect, and that resident memory stays flat.